The tray menu keeps acting while a modal window is open. A user can start or stop a timing from it, or quit the application, even though the window's own buttons are blocked until the dialog closes. This lets the timing change under an open question, for example the "away" prompt, and quitting from the tray can cut a dialog off mid-use. The tray should behave like the window. While a modal window is open, its timing entries should be disabled and do nothing, and Quit should bring the window forward instead of quitting.

Today TrayIndicator wires the Quit action straight to form_.Quitter1Click(). Each activity entry in fillMenu() is enabled exactly when its button is, and its handler only checks that the button still exists before starting or stopping. Nothing looks at whether a modal dialog is up. The window's buttons are blocked by Qt's modality, but the tray menu is not, so it slips past the modal. I'll use QApplication::activeModalWidget() as the test in four places. For Quit I'll call showWindow(), which raises the window so the user sees the dialog that is holding things up. For activities I'll disable the action and also return early in its handler, because an action can still be triggered programmatically or from a menu built before the dialog opened.

The menu is rebuilt only when menuState() changes, so that state has to include the modal condition. Otherwise the enabled flags would go stale when a dialog opens or closes while the buttons stay the same. I'll seed the state string with "modal" when a modal widget is active.

The tray test should open a modal QDialog and check that the TrayBP_2 entry is disabled, that triggering it starts nothing, and that triggering Quit leaves the form visible and still not running. Separately, AwayWatcher's answer handling probably needs a check that the timing is still the same one it asked about, since the tray could stop a timing while the question was open. That guard belongs in that code.